Merging one density pixel's hit sums into another is written out field by field (Count, Blue, Green, Red) in more than one place. That invites a missed field whenever the sums change. The merge should be a single reusable operation so these spots cannot drift apart.

In RenderDensityParallel, after sorting the spilled cells by Cell, I collapse neighbours with the same Cell. When they match, the code adds Count, Blue, Green and Red one by one into the kept entry. DensityPicture's per-pixel visit does the same four additions when folding a spilled entry into the sums of a regular cell. DensitySums already has Add, but it only takes a DensityCell. That is why sums-into-sums gets spelled out by hand. If a channel is ever added, one of these copies could be missed and the totals would quietly come out wrong.

I am making Add a template that accepts either a DensityCell or a DensitySums, because both have the same four field names. Then both sites call Add. Keeping Add generic reads better than adding a second overload that would repeat the body. The compaction logic stays the same: sort, merge equal neighbours, resize to kept. A test should check that duplicate spilled cells merge to the summed totals in all four fields, and that the picture's visit totals match.